The cache tests depend on process-wide scan globals: the exif and hash dictionaries and the resize value N. The cache code now takes the scan's state as an explicit index. The test support header should give tests that index, so they run on per-scan state rather than shared globals.

Today the test support header describes loadForScan as clearing "empty dictionaries" and fetching into them. CacheFixture promises "the scan globals at their initial values and N = 64". Behind that, SetUp calls ScanGlobals::resetToInitialValues and sets ScanGlobals::reSizeValue. Tests then read ScanGlobals::dictExif() and dictHash(). The SqliteDBOperations calls such as saveBatch, fetchExifInfoFromDbPath and the insert functions now take a ScanCacheIndex instead. So the tests need one to pass in, and one to inspect afterwards.

I'll forward-declare ScanCacheIndex in the header and declare a scanIndex() accessor that returns a reference to one index shared by the tests. The support code backs it with a function-local static. The fixture clears it and sets reSizeValue to 64 on SetUp, and clears it on TearDown. I'll update the comments to match. A test that wants isolation, like the concurrent two-source scan, builds its own local index with N = 64 instead. Every test file that used ScanGlobals has to switch includes and pass scanIndex(). The round trip still has to show the fetched exif and hash values landing in the index.